When the connection drops while a script is running, the editor cannot tell whether a transaction was already made final. If the sent text contained COMMIT or END, the server may have committed it before the connection was lost, and the user needs to be told that. Today nothing checks for this. Only a real COMMIT or END starting a statement should count, including one in a later part of a joined text. Words inside strings, comments, function bodies or CASE expressions must not count. Neither should ROLLBACK or COMMIT PREPARED.

The statement helpers already classify SQL with the tokenizer, for example isReadOnly. holdsSeveralStatements sits in an anonymous namespace of the editor page. I want a sibling, statement::mayCommit, and I am moving holdsSeveralStatements next to it, so that the page code that handles a lost connection can ask about the sent text. A plain text search would be wrong. It would match ';COMMIT' inside a string, END inside a DO $$ body, CASE … END, and a column called commit. So I walk the tokens and skip whitespace, comments and body tokens. A statement begins after a top-level ';' or a psql command. If its first word is commit or end, the text commits, unless the next word is prepared, because COMMIT PREPARED finishes a different transaction. COMMIT AND CHAIN still counts. A trailing COMMIT with no ';' after it also counts.

The hard case is BEGIN ATOMIC. Inside it, ';' does not end the statement, and a CASE there has its own END. I keep a depth counter. It goes up on atomic right after begin and up on case while inside a body, and it comes down on end. Separators only count when the depth is zero.

The tests should pin down these cases. Uppercase and lowercase both count, and so does a leading comment. A COMMIT at the end of a joined text and a COMMIT followed by more statements both count. ROLLBACK, a CASE with END, a column named commit, a COMMIT inside a string and an END inside a body do not. COMMIT PREPARED does not count, even with a comment between the two words. For atomic bodies, a CASE inside one does not count, but an END after the body closes does.